The conversion tests check user-facing messages by comparing rendered Chinese strings, either in full or by substring. Rewording a message or changing how it is translated breaks tests that have nothing to do with that wording. The substring checks are also loose: a message with the wrong identity or the wrong argument can still contain the expected path and pass. I want these tests to check which message was raised, with what severity, and with which arguments and nested reasons, without depending on any rendered language. That way they stay stable when the text changes and still catch real mistakes.

Right now the test host's `setStatusText` renders each incoming `Message` with `renderMessage(..., Language::Chinese)` and stores the result in a `std::string status`. The tests then compare that string to literals such as "正在转换" or "用户停止了转换进程！". Dialog messages are checked through `host.messages[i].text`. Some checks compare the whole string ("请添加文件到列表", the WMA-protected sentence, the long "输出文件夹 … 无法写入" text). Others only look for a path with `find`, or for a prefix with `rfind(..., 0)`. All of them check the Chinese rendering, not the structured message the engine actually emits.

That coupling is the problem. The engine already hands the host a `Message` with an id, named arguments and parts. The recorded entries also carry `.message` alongside `.text`, which is why the options-dialog tests can read `m.message.id`. Rendering it and then matching text mixes two concerns: whether the conversion code raises the right message, and how the catalogue phrases it. The substring checks are weak as well. "The error mentions this folder path" would still pass if the id were wrong.

Rendering in English instead would just move the coupling to another language. Comparing the whole `Message` with `==` works where the exact shape is known, and the WMA writer test does that with a nested `format`/`channels` structure. For most conversion cases, though, I care about kind, id and a few arguments. Spelling out every argument and part would make the tests brittle in a new way. So I want a shared test helper with two functions. `shows(record, kind, id, args)` checks the kind, the id and only the listed arguments. `hasPart(message, id, optional key)` asserts that a nested reason is present without fixing its wording. `ErrNotFolder` under `CannotCreateOutputFolderBecause` and `ChoiceStereo` under `channels` are the cases that need it. The status field becomes a plain `Message`, and the assertions compare `status.id` with `MessageId::Converting` or `MessageId::UserStopped`.

Exact arguments need care, because the old substring checks hid details. The blocked folder argument carries a trailing "/". The old test searched for the path without the slash, so it passed either way. Now I assert `(dir / "blocker" / "sub").string() + "/"` exactly. For `OutputFolderStopped`, the "folder" argument is `out("").string()`. The "files" argument must be the leading newline plus the unconverted names joined by "\n", because the old literal put "：\n" before the list. The undecodable-source case becomes `CannotConvert` with a "file" argument for each row. The output that cannot be created becomes `CannotCreateFile` naming `out("Track2.wav")`. The empty-list and unticked-list cases become `AddFilesFirst` and `SelectFilesFirst`, both Information, and protected WMA becomes `WmaProtected` as Information.

The same pattern applies to the other test files that render status or match text. The parallel-rows host stores a `Message` status too and checks `OutputFolderStopped` with its folder argument. The WMA writer cases check `CannotEncodeWma` with a "reason" part and `NoWmaCodec`. The options-dialog tests collect message ids instead of texts and check `WmaSettingsReplaced` with its rate argument and stereo part. The helper header has to be included where it is used, and I'll keep the includes sorted while I'm at it.

The tests should pin down the message id and kind every time, plus any argument that names a user-visible path or file list. That matters most for the trailing slash on folders and the newline-prefixed list of files left unconverted, since the slash is a detail the old substring checks could not catch and the list was fixed only through the full Chinese literal. Counts, finished rows, failed rows and the progress assertions stay exactly as they are.